Several test suites count the threads of the test process to prove that players and conversions leave nothing running, and each carries its own copy of that counting: two identical ThreadCount helpers reading /proc/self/task with opendir/readdir, and a LiveThreads helper in the parallel-conversion tests that walks the same directory another way. The pipeline tests also keep a private log catcher that is nearly the engine tests' shared one. Three counters can quietly drift apart, and a leak check is only as good as its count. The suites should share one thread count and one log capture.

Today the player test header defines an inline ThreadCount that opens /proc/self/task, skips the entries whose names start with a dot, and counts the rest. The pipeline test file has a copy of it with the same body, declared without inline. The parallel-conversion tests have their own LiveThreads, which iterates the same directory with std::filesystem::directory_iterator and counts every entry. Both ways should give the same number, but nothing keeps them in step. The opendir version also never checks for a null DIR before calling readdir. Each of the three copies could be fixed on its own, and each could break on its own. Every leak test, such as ManyOpenPlayStopCyclesLeaveNoThreadBehind or the named-pipe test, depends on the count being right.

I will put one LiveThreads in a shared support/thread_count.h under a test_threads namespace. Each suite then pulls it in with a using-declaration and drops its copy and its <dirent.h> include. I keep the name LiveThreads because it already says what is counted, and the engine suite uses it already. In the player tests I rename the calls from ThreadCount. Every use keeps the same pattern: take a baseline count, then expect the later count to be no greater than it (EXPECT_LE, or WaitServing with <=). The shared helper only has to return the number of threads that exist now.

The pipeline tests' ScheduleLog does the same job as engine_test::LogCapture, except for its filter. It keeps only lines that contain "run: " or "stage of stream", while LogCapture keeps lines at llWarning or more severe. I will give LogCapture an explicit constructor argument for the lowest level, defaulting to llWarning so existing callers behave as before. PipelineEquality can then construct it with llVerbose. That capture is wider than the old substring filter, so I still need to check that the equality assertions look for the schedule lines they need rather than compare the whole captured text.

No new test is needed. The existing leak tests pin the behaviour down: after the failed opens, the pipe timeouts, and the hundred open/play/stop cycles, the live thread count must come back to the baseline or below. The pipeline control test must reach the same condition within its wait.